Today the only way to read a value from a Jet 4 company database is a call that returns nothing on any failure. A missing file, the wrong format, a damaged file, a missing table, a missing column and an empty table all look the same, so callers cannot tell the user what is actually wrong. The read also cannot be cancelled, and there is no way to ask which columns a table has. I want a value read that reports each failure the way the database check already does, a way to list a table's columns, and cancellation for both.

Right now ReadJetFirstValue calls RequireJet4, runs the reader subprocess with "value", and returns the output only when the process exited with JetReadStatus::Ok. Every other outcome falls through to a catch that swallows Exception and returns nullopt. The reader's exit status already says more than that: NoTable, NoColumn, NoRow, or a signal when a CPU or memory limit was hit. All of it is thrown away. The call also hands RunReader an empty StopQuery, so a long read cannot be stopped. Code that wants to inspect a possible company database needs the real reason it failed, and it also needs the table's column names.

I'll add JetFirstValue, which takes a StopQuery and raises errors. Beside it goes JetColumnNames, which uses a new "columns" command in the reader that prints one name per line feed. Both map the reader's outcome to errors through one helper, ThrowUnlessRead. A process that did not exit means a limit was reached, which points to damage, so it maps to Damaged. NoTable and NoColumn map to NotCompany, with messages that name the table, or the table and the column. Any other status maps to Damaged. In JetFirstValue, NoRow is checked before the helper and returns nullopt, because an empty table is an answer, not an error. A null value reads as empty text. ReadJetFirstValue then becomes a thin wrapper around JetFirstValue inside the existing catch, so its callers still get nullopt for every failure. I considered having the old function return a status code instead. Raising JetDatabaseError keeps the wording consistent with what CheckJetDatabase already reports.

Splitting the column output needs care. I only take pieces that end in a line feed, so text left over after the last line feed is dropped rather than turned into a name. A column name that itself contains a line feed would split into two names. That is probably rare in Jet files, but it is worth knowing. For the columns command I pass an empty column name to the helper, since NoColumn should not come back from that command. The header comments need rewriting to match, and the reader's usage line must list "columns".

Tests should cover these cases. A table with no rows returns nullopt. A missing table, and a missing column, each raise NotCompany with the table or column named. A damaged file raises Damaged. Column names come back in table order. ReadJetFirstValue still returns nullopt for a missing file, another format, and each of the failures above.